The operator window's table export writes every column of the operators table to the file, and that includes the password column F107_03. Importing a file also reads that column back and overwrites each operator's password with whatever the file holds. Passwords should never travel in a table file. The export should leave them out in both the plain and the XML form of the file. An import should never set them: a merged row keeps its own password, and a new row gets none.

Right now ExportTable hands the whole dataset to TableFileFromQuery, which makes one column for every query field. On the import side, ImportTable maps each dataset field to a file column of the same name, skipping only the key field. So a password in the dataset goes out into the file, and a password in the file comes back in. The grid toolbar passes the table title, the key and the dataset along to these services, but it has no way to mark a column as one that must stay out.

I'll give ExportTable and ImportTable a list of private field names, with an empty default so other callers don't change. Export passes the list through to TableFileFromQuery. That function then skips those fields when it builds the columns, and it keeps a map from file column to query field so row values still line up. Import skips the private fields in its field-to-column map, the same way it already skips the key field. Because of that, a column in the file that happens to carry the name is ignored. Name matching ignores letter case, as the existing column matching does. Hiding the column in the grid instead would not be enough, because export reads the query and not the view. The list goes into GridToolbarParams so TFczy can pass PasswordField, and the toolbar wiring probably needs a look to make sure it forwards the list.

Tests should pin down several things. An export in either form has no password column. Importing a file that does have one leaves existing passwords as they are. A row added by import has an empty password.